When an LV2 plugin's Qt UI is embedded in a GTK host such as jalv and has keyboard focus, the host's shortcuts, like Ctrl+Q, stop working. Keys the UI does not use should reach the host's window. Quitting the host from a shortcut must not crash.

Today the UI's X11 window takes every key, and nothing passes the unused ones on, so the host never sees its shortcuts. The fix I want is to send unhandled keys to the host's window, the way suil does. I only forward keys that came from the keyboard. A synthetic key that the host already handed down has had its turn there, and sending it back would loop forever. A release is sent only when its press was sent. Telling the two kinds apart needs the raw xcb events, before Qt turns them into its own.

Forwarding Ctrl+Q opens a real hazard. Qt runs the same GLib main context the GTK host runs, so jalv can free the UI inside our idle call. So idle() holds a shared flag, alive_, and after Qt's event processing it checks the flag before touching anything. releaseApplication must also wait while any idle call is in progress. A test should cover a shortcut reaching the host, synthetic keys not bouncing back, and quitting from within idle without a crash.